The test helpers keep private copies of things the program and the other tests already have. This test file carries its own Windows-1252 high-byte table and its own file read/write and change-directory code, and it spells out the spectral field names by hand. The CLI tests repeat the same file writing and current-folder handling. When one copy changes, the others drift silently, and a test can then pass or fail on its own copy rather than on the program. I want one source for the code page, the spectral names and the scratch-file helpers, and the tests using them.

Today the reference loader decodes ANSI bytes through a local kCp1252High table: bytes from 0x80 up to but not including 0xA0 are looked up there, and every other byte maps to the same code point. The program's line loader has its own copy of that table and also builds a full 256-entry table from Qt's windows-1252 codec, falling back to the built-in values. So the test has one table and the program has two sources. If the table is corrected in one place, the test still decodes with the old one. The reference would then check agreement with itself, not with the program.

I am moving the code page into one shared function, CodePage1252, which returns the byte table. Both the line loader and this reference loader will index it directly. The reference loop becomes a plain lookup per byte. I am adding a comment that the table is deliberately the program's own. What the reference checks is the order of decoding, then cutting at NUL, then splitting into lines. The table itself is not what it checks. The UTF-16 branches of referenceLoad keep their own byte assembly.

The file helpers get the same treatment. writeFile, readFile and InFolder each wrap QFile or QDir::setCurrent by hand, and the CLI tests have their own InRepo class and inline QFile open/write/close blocks. I am putting these in a header-only file that depends only on Qt Core. That way the fuzz build, which has no test libraries, can include it too. The header holds ReadBytes, WriteBytes and CurrentDirGuard, plus a ScratchCurrentDir that owns a temporary folder. In this file, writeFile keeps its check() message and calls WriteBytes. InFolder keeps its check and holds a CurrentDirGuard, which restores the previous folder and is non-copyable. InFolder no longer needs its own deleted copy operations. In the CLI tests, InRepo becomes a CurrentDirGuard on the source folder, and the write blocks become ASSERT_TRUE(WriteBytes(...)).

One behaviour difference matters. The old readFile returned an empty array when the file could not be opened. In checkSavedFile, an empty expected document would then compare equal to a missing file. ReadBytes instead returns the text "<unreadable>", which no test expects as content, so a save that fails now shows up as a mismatch. I need to make sure no other caller relied on the empty result.

smoothingFieldNames builds SPECTRAL_380 through SPECTRAL_730 in steps of 10 with a loop. That range is knowledge the program already has, so I am taking the names from the shared spectral bands header. The string must stay identical: the fixed CMYK/LAB prefix, the names joined by single spaces, and one trailing space, as the loop used to produce. The reference smoothing output depends on that exact line.

Tests should pin down three things. First, that decoding a file with bytes across 0x80 to 0x9F still gives the same lines as the program's loader. Second, that the smoothing header line is byte-identical to before. Third, that the CLI tests still write their documents and run in the repository folder. The existing saved-file comparisons, the smoothing comparison and the CLI exit-code tests cover most of this once they build against the shared helpers. It is also worth confirming that a failed scratch write still reports through check() with the path.